Zip entries whose uncompressed size is past 2 GB are not known to extract correctly. Such sizes still fit the 32-bit size field of a plain zip entry, but only when that field is read as unsigned. Anywhere the size is treated as a signed 32-bit value, the entry can come out wrong: cut short, reported with the wrong byte total, or flagged with a bad CRC.

An entry of that size should be extracted whole. The reported total must match the real size, and no CRC complaint should fire. This needs a regression check, because large archives are real and a silent short file does damage.

The hostile-archive tests cover several failure cases. Destinations past the path limit create nothing, shared data is extracted once, and short or long output never counts as success. Nothing covers an entry large enough to set the top bit of a 32-bit size. Sizes pass through the unzipper as `int64_t` in callbacks such as `OnStartUnZipInfo`. Somewhere between reading the header and writing the file, a size or running count is probably narrowed or sign-extended as a 32-bit signed value. I still need to look at the extraction path to find where. Whatever fixes that belongs in the extractor. I want the test pinned down regardless.

The test needs an entry of at least 2^31 bytes, and I don't want to hold 2 GB of plain bytes in memory or in the test source. So I'll deflate zero bytes a block at a time. I reuse one 1 MB buffer of zeros, run raw DEFLATE through zlib at level 1 with a -15 window, and fold each block into a running `crc32`. Zeros compress very well, so the compressed stream stays small enough to embed through the existing `ZipEntryPlan` and `BuildZipBytes` helpers. Both need zlib and `<algorithm>` for `std::min`.

I could write the plain file to disk and compress it, or hand-build stored blocks. Both cost far more time and space. Writing a stored entry would also miss the inflate path, which is where a running count is most likely to go wrong.

The size I pick is 2^31 plus 65536. That is just past the signed limit, so it needs all 32 bits read unsigned, and it still fits the non-zip64 header field. The builder should probably write `declared_size` as an unsigned 32-bit value; I should confirm that. In the deflate loop, the last block has to use `Z_FINISH`, which I choose when `done == size`. The inner loop has to drain output until `avail_out` is nonzero, or compressed bytes are lost and the CRC check fails for the wrong reason.

The test extracts with `DoAll` and `OverwriteMode` set to `Always`, and then checks several things. `UnZip` must return 1. The total passed to `OnStartUnZipInfo` must equal the exact 64-bit size, so a sign-extended or truncated count shows up. `OnBadCRC` must never fire. The destination must hold exactly one file, and its listed size must equal the size I chose.

Last, the test removes the output file so a 2 GB artifact doesn't sit in the temp area. The test is slow by nature. Keeping the size just over the boundary, instead of something like 2.5 GB, keeps the cost down while testing the same thing.